When the command-line tool runs `write`, the progress lines on standard error say "Update Rig: channel N", which is the GUI operation's name. Users and scripts expect the command's own word ("write: channel N"). The Memory window, and any other face that takes the plain progress text, should keep working as it does today.

Right now MemoryOperations::tellProgress builds the whole string itself: the stepper's name, then ": channel ", then the number. It hands that finished text to every listener's progress(). Because of that, no listener can relabel the step. The command-line ProgressOutput only ever sees "Update Rig: channel 12". I could match on the text and rewrite it, but that is brittle. Instead I'll give MemoryListener a step(operation, channel, of) hook. Its default builds exactly the old string and passes it on to progress(). Listeners that don't override it, probably the Memory window among them, then behave as before. ProgressOutput overrides step to put its command name in place of the operation, and falls back to the operation when no command is set.

Next, tellProgress calls step and no longer formats the text itself. The CLI sets the command on its ProgressOutput and detaches the Memory window listener. The end-to-end test that waits for progress lines must now count "write: channel " occurrences. A test should pin two things. The default step output must be byte-identical to the old string. The override must use the command name, or the operation when the command is empty.